The GUI code still carries cryptic, prefix-style class and header names such as modArtwork, Form1, frmerr, CRegSettings and modLocale. These say nothing about what each piece does and make the code hard to navigate. They should get plain descriptive names throughout, including in the test support helpers, with no change in behaviour.

This header is a test helper for the shaped-window checks. Its mismatch function renders the form's outline with modArtwork::FormPicture(1.0). It then compares each pixel: a pixel counts as outside the window when the picture holds modArtwork::TransparentColor there, and the screenshot must show the backdrop exactly at those pixels. The logic is fine. The only problem is that it refers to the artwork module by its old name and includes gui/mainwindow/modArtwork.h. Once that header becomes gui/mainwindow/Artwork.h and the type becomes Artwork, this helper no longer builds.

So I change only the include and the two qualified names here, and leave the comparison, the alpha masking with ~RGB_MASK, and the messages untouched. The same rename has to reach every other user. That includes the Wayland session test, which uses TransparentColor and also moves to MainWindow, ErrorLogDialog and SettingsStore, and the Application constructor, which uses ProgramIcon. A grep for modArtwork should come back empty afterwards. No new test is needed: the existing shapedWindow test pins behaviour and must still pass once its own names are renamed.